On high-density screens the skin looks blurry. The generator (skingen) only produces bitmaps and resource pictures at ordinary size, so on a Retina or 200% display everything gets enlarged. I want skingen to also produce artwork drawn natively at twice the density: the skin bitmaps in a "2x" subfolder of the skin folder, and @2x versions of the resource pictures. That way dense screens show it sharp.

Today main builds one TSkinArt and writes its SkinFiles as BMP into the skin folder. It writes ResourceFiles and IconFiles as PNG into the picture folder, and that is all. The painter can now load a bitmap from a subfolder named after the whole scale ("2x/"). When no such file exists it quietly falls back to the ordinary one. So the generator only has to supply that set. TSkinArt probably accepts a scale, since TSkinArt(2) is what I mean to construct. A second instance drawn at scale 2 gives real twice-resolution art rather than an enlargement. I write its SkinFiles into QDir(skin).filePath("2x"). I am assuming WriteAll creates the folder, and that still needs a check. Its ResourceFiles go into the picture folder, presumably named "<name>@2x.png" so they sit beside the originals. Icons already come at their theme sizes, so I don't make a dense set. The header comment has to describe both outputs.

The generated-skin test should pin down a few things. The 2x folder holds 68 files. Every dense bitmap is exactly twice the size of its ordinary counterpart. At least one, such as Item_Cut_Active.bmp, differs from a plain enlargement, which proves it was drawn natively.